Several test suites each carry their own copy of a temporary-directory helper that creates a fresh folder under the system temp path and removes it afterwards. The copies have drifted, and only one checks that creation succeeded. I want one shared helper that all the suites use.

In the child-process test, TempDir is a local class. It builds a "quarn-child-XXXXXX" pattern under fs::temp_directory_path(), assigns the result of ::mkdtemp straight to m_path, and calls remove_all in its destructor. The logging, config-assets and audio-signal test helpers each hold nearly the same class with a different prefix. The assets copy is the only one that checks whether mkdtemp succeeded before using or removing the path. The others would build a path from a null return, which is undefined behaviour. I don't think they can handle a failed mkdtemp cleanly, so those copies probably need a closer look.

I'll have every suite include support/temp_dir.h and alias quarn::testing::TempDir with a using-declaration. That keeps call sites like TempDir and path() unchanged and avoids touching each test body. The shared helper should keep the assets version's guard and leave the path empty on failure. The audio suite's out-of-line constructor and destructor definitions also have to go. A small test should pin that the folder exists during the object's lifetime and is gone, contents included, after destruction.